Two places compute the address of a file published beside the catalogue. CatalogueSiblingUrl and Sha256ListUrl hold the same URL-resolution code, and they differ only in the file name. The fetching code also keeps its own private cleanup wrappers for libcurl handles. There should be one way to resolve a sibling address, and the checksum list's address should be just one use of it. Callers of CatalogueSiblingUrl must keep working and get the same results. Then a fix or change to address resolution only has to happen once.

Today this file defines CatalogueSiblingUrl. It parses the catalogue address into a CURLU handle, sets the name on the same handle so it resolves like a relative link, and reads back the full URL. Empty input, or any failure from curl_url_set or curl_url_get, gives an empty string. Sha256ListUrl, in the checksum-list code, repeats the same steps with "bdzal12.sha256" hard-coded. Each copy carries its own deleter structs for the CURLU handle and the curl_free text. This file also has a CurlCleanup deleter that fetchBytes uses for its easy handle.

I'll move the general function next to the list code. It will take `name`, and Sha256ListUrl becomes a one-line call with "bdzal12.sha256". The list code already has the URL and text deleters, so the general function can live there without making the download code depend on catalogue code. The catalogue header will include the sha256_list header, so existing callers of CatalogueSiblingUrl probably still compile unchanged, but I should check that. That leaves this file with no CURLU use, so its three deleter structs can go. fetchBytes will use a shared owned easy handle from the net layer instead of its local unique_ptr. The "No se pudo iniciar el cliente HTTP" error when init fails stays as it is.

Tests should pin down that Sha256ListUrl returns the same addresses as before: last path segment replaced, query and fragment dropped. CatalogueSiblingUrl with another name should resolve the same way. An empty catalogue address, or one that cannot be parsed, should give an empty string from both. Fetching should behave as before, including the kMaxBytes limit and the missing-is-empty path.